Downloading a file set from the shard can hang the launcher forever or eat unbounded memory. A shard that never answers, stops sending partway through, or trickles a byte a second keeps the download waiting indefinitely. A reply with no declared length, or one bigger than any real archive, is buffered in full. The download should fail with the HTTP client's own text when the shard is unreachable or too slow, while a slow line that still moves goes on. Oversized or over-long replies should be refused without being held, and the launcher should keep working for the next download.

Today `receive_file_set` posts the file list through `post_json_streamed` with no time bounds. `report_download_progress` appends every chunk to `stats.archive` and bumps `stats.received` with no ceiling. Once the head arrives, the only check on the reply is whether the status is a success. So nothing ever gives up on a silent connection, and nothing stops a reply from growing past its declared length, or past any plausible archive size when no length is declared. Both failure modes come from the same gap: the download has no notion of what it waits for or what it takes at most.

I want to gather those bounds into one `DownloadLimits` value: stall bounds for the transfer and a largest archive size. Production keeps the compiled-in defaults: 30 seconds to connect, and a failure when fewer than 100 bytes a second arrive for 60 seconds. I thread the limits through `download_file_set` and `receive_file_set` into `post_json_streamed`. The limits parameter has a default, so the command's call site need not change, but tests can pass seconds instead of minutes.

I could also put a wall-clock cap on the whole download. I choose a low-speed bound instead, because a slow but live line must be allowed to finish, and a total timeout would cut off honest slow users. The messages for connect failure and low speed come from the client ("Failed to connect", "Operation too slow"). When the request is never sent, they arrive wrapped in the existing send-failed text.

Size needs two checks. In the head handler, a declared `content_length` above `max_archive_bytes` fails before the window is looked up. That means no size event is emitted for it. Past the head, I add `stats.most` to `DownloadStats`: it holds the declared length, or without one the largest archive. Its default is the uint64 maximum, so direct callers of the progress step are unaffected. `report_download_progress` then refuses any chunk larger than `most - received`, before appending. The error text differs by case. With an announced length it says the reply holds more than the bytes it declares. Otherwise it names the largest archive taken. Comparing against the remaining room rather than adding to `received` avoids overflow. A chunk that exactly fills the room is still taken.

Edge cases I care about are these. A server that accepts the connection but never writes a head should trip the low-speed bound. A listener whose backlog is already full should fail at connect. An endless body with no declared length should emit the size event once, then fail at the ceiling. The rejected chunk must leave `archive` and `received` untouched, and the game folder must remain empty after any of these failures.

Tests should cover several things. A unit case feeds two 600-byte chunks against a limit of 1000, with and without a declared length, and checks the error text and that only 600 bytes are kept. Integration cases run with quick limits of one second, 100 bytes a second for two seconds, and a one-mebibyte archive. They cover a shard that stalls after 300 bytes, a byte-a-second trickle, an unanswering port in both modes (matching the send-failed prefix), a 40 kB transfer at roughly 10 kB a second that succeeds, and the two oversize refusals, followed by a normal download to show the launcher carries on. The shard helper probably needs stall, pause and endless reply options for this.